The download-recording call in the full-library benchmark fixture, inside MakeFullLibrary, is wrapped differently from how the project's formatter lays it out. Any formatting pass over this file therefore produces a stray, unrelated change. The call should match the formatter's layout, and the library the fixture builds must stay exactly the same.

MakeFullLibrary walks the known films and, when ids.size() is a multiple of 20, calls library->recordDownload with a brace-initialised record. The record holds the film id and title, DownloadKind::Torrent, "1080p BluRay", "uhash" plus the id, and a desktop path ending in ".torrent". The arguments are split across two lines after the quality string. The formatter wants the hash on the first line and only the path on the continuation line. The benchmark that draws seen marks now includes this header and calls bench::MakeFullLibrary, so the file is getting touched and the layout is worth fixing.

I only rewrap the call and keep every argument and its order untouched. That way the fixture still writes the same downloads, watchlist entries and searches. I leave the rest of the loop alone. Nothing new needs testing. The benchmarks that build libraries through this helper should produce identical databases, and a formatter check over the header should come back clean.